The Python binding helpers are tied to the one extension module we ship. Several of them still live privately in that module's own files: the shape list, metadata and stats dict builders, the code that fills the module and its __all__, and the subinterpreter refusal. We want a second extension module built on the same helpers. It also needs argument conversions we lack: unsigned 64-bit integers, readable byte buffers, and writable C-contiguous buffers, each with the usual conversion messages. Every module must still raise one shared QuillStoreError class, not a separate class in each module.

Today the shared helper file defines `quillstore_error()`, which lazily creates a `quillstore.QuillStoreError` class in a function-local static, and defines `raise()` on top of `raise_text()`. The module file has its own `add` for filling `__all__` and attributes. It also holds a `g_first_interpreter` atomic and inlined compare-exchange logic that rejects loading in a second interpreter, with the name `_quillstore` fixed in the message. The file that builds per-tensor dicts has private `shape_list`, `map_dict`, `set_item` and `stats_dict`. All of that works for one module, but a second module built from the same sources would have to copy every piece.

The error class is the main trap. Each module links its own copy of the shared helper file, so a static inside `quillstore_error()` would give each module its own class. An `except QuillStoreError` on one would then miss errors raised by the other. I am taking `quillstore_error()` and `raise()` out of the shared file and keeping only their declarations in the header, with a note that each module defines both itself. That lets each module decide where the class comes from and what a core error carries. The existing module then needs its own definitions of both, and I still need to check where they belong so it links.

Everything that really is module-neutral moves into the shared file: `shape_list`, `map_dict`, `set_item`, `stats_dict`, and `add` renamed to `add_to_module` so the name says what it does. The subinterpreter check becomes `in_first_interpreter(module_name)` and uses `PyErr_Format`, so each module's ImportError names that module. Its atomic sits in an anonymous namespace. Because each module has its own copy of the file, each module tracks its own first interpreter, which is the behaviour we want. The module file then calls `add_to_module` and `in_first_interpreter("_quillstore")`, and the other file drops its local copies. The header gains the includes for `StringMap` and `TensorStats`.

Next come the new conversions. `to_u64` takes only `PyLong_Check` objects, so int subclasses pass and floats get the conversion TypeError. `PyLong_AsUnsignedLongLong` returns all-ones on error, but that value is also the valid maximum, so I check `PyErr_Occurred()` as well. Negative and oversized values come back as OverflowError. `to_bytes_like` requires a buffer exporter and asks for `PyBUF_SIMPLE`. `to_writable` could request `PyBUF_WRITABLE`, but then a read-only exporter such as `bytes` raises its own BufferError. I ask for `PyBUF_STRIDES` instead and check `readonly` and C-contiguity myself, so a read-only buffer and a strided one both get the same TypeError using `kWritableBufferWord`. When I refuse a buffer I release the view and reset it to an empty `Py_buffer`. Otherwise the `HeldBuffer` destructor, which releases whenever `view.obj` is set, would release it a second time.

The header also gets `WithoutGil` for core work that touches no Python objects. Its destructor takes the lock back before an exception leaves the scope, so `guarded()` still runs with the lock held. `HeldBuffer` keeps the exporter pinned until the call ends.

Tests should check that `to_u64` accepts 2**64-1 and rejects 2**64 and -1 with OverflowError, and that a float gets TypeError. `to_writable` should accept a bytearray and reject `bytes` and a strided memoryview with the same TypeError text, with no leaked exports afterwards. The existing module's `__all__` and attributes should be unchanged. A second-interpreter import should raise ImportError naming `_quillstore`. `QuillStoreError` should still be exported and raised as before.